Pickup has several faults. A message that crashes the engine can take good mail into Badmail with it. A one-shot run that is stopped, or that gives up on files still being written, does not report through its exit status or its count that messages are left. An oversized sparse message sent on unchanged may not keep its holes in Drop. A message with LF line ends can come out with mixed line ends. Names in Drop do not sort by arrival. Badmail entries, the registrar's report and the example rules take their mode from the umask. All of this needs fixing and must be covered by fault tests.

The stop test now only checks that the output contains "(stopped)". I want it to check the whole summary line: how many were delivered to Drop, how many are left in Pickup, and exit status 75, which tells the caller to run again. The count of messages left has to match what is actually left in Pickup. At present `StopWorkers` adds queued jobs that are not leftovers to `m_counts.unserved`, so that count is worth checking directly. A background service's exit status is not captured today, so `StartService` needs to write it to a status file, and an `ExitStatus` helper needs to wait for it. The fixture change provides both.

The crash case is the main one. Right now `TakeUp` serves leftover claims after the files already waiting. A claim that never finished was in hand when the process died, so a crash counts against every message that was in flight. Serving each unfinished claim alone, least-tried first, and only after the done claims have drained, means only the message that crashes again is charged with the crash. To test this I need other workers holding messages when the crash happens. `VYR_FAULT_OPEN_DELAY_MS=100` slows each claim, and four threads over 50 good messages plus one crashing message gives enough overlap. The test runs three crashing starts, each of which must end by SIGKILL (or -1). `timeout 300` makes a watch-mode service that fails to crash end and fail the test instead of hanging. Then a clean start has to deliver all 50 exactly once and leave only the message and its report in Badmail. I run it both as one-shot and under `--watch`. I use `umask 000` and chmod 0666 on the crashing file so that the 0640 result mode cannot come from the environment.

Drop names come from the claim identifier. Its nanosecond fraction is not zero-padded, so names do not sort by time. The crash test can also check every name against ten digits, a dot, nine digits, the pid and the sequence.

A one-shot run with a file that is still growing should leave that file and say so. A background writer appends a line every 0.2 s. With `--settle 20000` the file never settles. I expect status 75, the message "1 files are still being written; left in Pickup" on stderr, and a stdout line counting one delivered and one left. The writer is killed afterwards.

For sparse files, the copy path today passes no destination offset, and its read/write fallback writes every byte, zeros included. Probably holes are lost on either route. The test builds a 64 MiB file with text only at the head and tail, and `MaxMessageSize` is set to 4096 so the file is sent on unchanged. If the file system keeps no holes, the test skips. Otherwise the copy in Drop must keep the size, use at most 1 MiB of blocks, and read back the head, zeros in the middle, and the tail.

For line ends, `FindEnvelopeEnd` does not yet know whether the content uses bare LF, so the envelope probably keeps CR LF ahead of LF content. I cover four cases. An LF message served by the sinks keeps LF throughout, including around the mark. A CR LF message stays CR LF. A large LF message is sent on unchanged. The last case is a message that fits the size limit with LF but would exceed it once converted to CR LF; it must also come out unchanged. Finally, the registrar's report must come out at 0640 under `umask 000`, and a report left at 0666 must be narrowed on the next run. The example rules tool must also write 0640.